Protocol number collection and the protocol number length limit are defined in two places. This file runs its own ZePro/ZePrDt query beside the patient collector and keeps a private copy of the 12-character ProNo size. Protocol numbers should be gathered, and their size defined, once and shared, so the copies cannot drift apart.

Right now `collectNumbers` here hands patient numbers to `CollectPatientNumbers`. For protocols it builds its own forward-only query, a UNION ALL of ZePro.ProNo with the distinct ProNo values of ZePrDt, and that code is a near copy of the patient collector. The file also declares `ProtocolNumberLength = 12` for itself, while the protocol editor has the same value among its field lengths. Both are duplication that could silently diverge.

I'm adding a protocol counterpart beside `CollectPatientNumbers`, and both will go through one shared helper that takes the SQL statement. That way this function shrinks to a choice between the two. I'm moving the column sizes into the protocol store header, which seems the natural owner of ZePro's columns, and including it here so the local constant can go. Other users of the editor's constants probably need a look to be sure they still see the header. Behaviour should stay the same. A test should check that both tables' numbers are returned, duplicates included, and that a failed query gives a failure with the query error.